The batch program can only write raw placements. Users who want the usual null-model summary per sample and group (mean, spread, central interval, tail shares against the observed richness) have to compute it themselves. They also cannot get that summary from a results file they already have without running the placements again. Separately, the rule for choosing a seed is split across places. A run without a seed should be reproducible and testable, and for the classic method it should start from the same state the interactive program would at that clock reading.

Right now the options file exports two parsers, parsefastseed and parseclassicseed, which turn the typed seed into an unsigned 64-bit or signed 32-bit whole number. Choosing a clock seed when none is typed, and reporting a bad seed, happen in the caller. That makes the rule hard to test, because it depends on the real clock. I'll replace both parsers with one choose_seed function. It takes the options plus seconds and milliseconds as plain arguments and returns a Seed holding both words. A test can pass a fixed reading. With no seed typed, the classic method uses seedword on the reading, which probably yields an optional int32 like parsewhole does, so both branches of the choice have one type. The fast method uses seconds times 1000 plus milliseconds. A bad seed throws CLI::ValidationError on "--seed" with the method's range in the message, so the command-line layer reports it like any other option error.

Adding summaries means BatchOptions carries the summary settings, and add_batch_options registers them through add_summary_options. That function also gets a reference to resultsfile, probably so it can check a reuse request against the file named. While I'm here I'll rename addbatchoptions and maxthreads to snake_case. Every caller needs updating, and the header can drop its optional include now that only the source file uses it.

Tests should pin down the classic bounds: -2147483648 and 2147483647 are accepted, and one past either end is rejected. They should check that 18446744073709551615 is accepted for fast and that a larger value or a negative one is rejected. Non-numeric text should throw for both methods. An empty seed should give the clock-derived values, with the classic one equal to seedword of the same reading. The thread range check should still use the renamed constant.